When a video file is opened, OpenCV runs through every capture backend, camera and bus probes included, before it settles on one. Those probes waste time and leave memory allocated inside their libraries. Opening a video file should only try backends that actually read files.

Right now open_sequence checks that the path exists, then calls capture.open(input) with no backend argument. It catches any cv::Exception and releases the capture, and if the capture still isn't open it reports "not a video that can be opened". Without an explicit backend, OpenCV tries all registered ones in priority order. That includes device backends that probe cameras and buses, and those allocate memory in their libraries before they reject a plain path. I'll loop over cv::CAP_FFMPEG, cv::CAP_GSTREAMER and cv::CAP_OPENCV_MJPEG and stop at the first open that returns true. Each attempt gets its own try/catch, so one backend throwing doesn't stop the next from being tried.

The isOpened check after the loop stays the same, so the error text doesn't change when every backend fails. There are edge cases. A backend that isn't built in should just return false. GStreamer may accept pipeline strings, but the path still has to exist before we get there. A test should open a normal video file successfully and should reject a non-video file with the same error as before.